When a download completes and the archive keeps it, the message line still shows the usual reminder to save, even though nothing is left unsaved. It should instead say the download is complete and kept in the archive, so users aren't pushed into a pointless save.

Right now updateAllPoint, once the logged length reaches the expected count or keyEnd is set, marks the data unsaved and always sends tx.msg[3], the reminder to save. That ignores whether the archive already kept the download, which lastDownloadKept records. I'll choose the message from that flag: when it is set, send a new translatable text wArchiveDownloadKept, falling back through orDefault to "Download complete and kept in the archive." if the language file leaves it empty. Otherwise msg[3] is sent as before. I'll leave the unsaved flag and the progress handling alone, since only the wording is wrong. The new text needs a field in Texts and a rule in kMessage so language files can supply it.

In the KeepDownload tests I'll pin down both paths. For a complete kept download, the message must equal the default text. When archiving fails, lastDownloadKept stays false, and the message must still be the save reminder ("msg3" in the fixture).